The dialogs give their widgets bare numeric object names such as "edit1004", "edit1022", "button1", "radio1031" and "list1046". Tests and tooling look widgets up by these names, so every test that drives the new-card, examination, overview, search and print dialogs is full of opaque numbers. Nobody can tell which field a test is typing into without checking the dialog source, and a mix-up between two numbers goes unnoticed. The widgets should carry readable names that say what they are, such as question, answer, lesson, search field, card table, or print and cancel buttons. Every test that finds widgets by name should use those readable names.

This test walks the whole workflow end to end. It types cards into NewCardDialog, answers an examination, searches in OverviewDialog, prints to PDF, and pushes a lesson name through an input method. At every step it reaches widgets with findChild and a numeric object name. Question is "edit1004", answer is "edit1005", lesson is "edit1008". The examination answer box is "edit1006". The search prompt field is "edit1022", the overview search button is "button1010" and its table is "list1046". The print chooser's radio is "radio1031" and its confirm button is "button1".

The trouble is that the numbers carry no meaning and are not unique across dialogs. "edit1004" is the question box in NewCardDialog, yet the print chooser helper elsewhere uses "edit1004" for its lesson box. "button1" is the confirm button in several unrelated dialogs. The dialogs are now being renamed to descriptive object names, so this file has to follow. Otherwise every findChild here returns null and the test crashes on the first dereference rather than failing cleanly.

I map each name by role, not by number. That matters where one number meant different things. The examination answer box becomes "answerEdit", the same name as the new-card answer box, even though their old numbers differed; each lookup is scoped to its own dialog, so that is fine. The chooser's confirm becomes "printButton" and the search prompt's confirm becomes "searchButton", not a shared generic name. The overview's own search button, formerly "button1010", also becomes "searchButton". I could have added name constants shared between dialogs and tests, but plain strings match how the other test files are being updated. Object names are also what the test driver and screenshot tooling key on.

The edge cases are the spots where the old code reused names. In the screenshot branch gated by KARTOMATRIX_SCREENSHOTS, the exam answer field is both typed into and cleared. Both lookups need the new name, or the clear call dereferences a null pointer. The input-method test near the end looks up the lesson field with a "nine characters" comment. That comment describes the field's limit, not its name, so it stays and only the name changes.

Other files have to change in step. The dialogs themselves must set these object names. The overview and print tests use "unknownCardsRadio", "levelCardsRadio", "lessonCardsRadio", "wrongCardsRadio", "knownCardsRadio", "cancelButton", "okButton", "levelEdit" and "lessonList". The modify-card tests use "promptLabel". Alongside this, the open-window singleton is being replaced by a registry reached through main_->windows(). That probably doesn't touch this file, but I'll check whether any helper here still relies on OpenWindowList or ModifyCardDialog::instance().

No new assertions are needed in this test. Its existing checks already pin the behaviour: the search lands on "ありがとう" in the table, no "Is your answer right?" prompt appears, and the PDF gets produced. What matters is that every lookup resolves. A null findChild would crash, so a green run proves the names line up. Separately, the existing accessibility check, which looks for controls with no accessible name, should keep passing after the rename.